The screenshot tour takes its pictures after fixed sleeps of 200 to 500 milliseconds. On a slow or busy machine the window manager may not have framed or painted the window yet, so shots come out blank or without their title bar. Each capture should wait until the window is really shown, framed and drawn, not for a guessed time.

Today the tour code sleeps a set time before each capture. In one spot it waits on `isVisible()` and `windowHandle()->isExposed()` and then sleeps 500 ms. In another it sleeps 300 ms and calls `QGuiApplication::sync()` before grabbing the screen. Exposure alone doesn't mean the window manager has added its frame or that Qt has flushed a painted frame, so the sleeps only hide a race. I'll add one `Tour::settle(QWidget&)` that does four things. It waits, with a 10000 ms cap, for the window to be visible, to have a window handle and to be exposed, and it checks for a null handle before calling `isExposed()`. It then waits for the frame through `patchwell::WaitForWindowFrame` in the platform code. Next it calls `repaint()` so the picture is painted now, not queued. Last it calls `QGuiApplication::sync()`.

`settle` returns whether the window was shown, so callers can still report a failure: the configuration dialog check keeps calling `fail`. It always goes on to repaint and sync, even after a timeout. The places that sleep before a capture (the backdrop, `closeUp` and the start of `drive`) switch to it. The test to write is that a captured dialog always has its title bar and its contents in the grab.